Several editor-window behaviours mislead users or write data they never asked for. Clicking a monster row writes 0 into an empty NAMECOLOR. The column headers fall out of step with the field-name checkbox after a tab change. The item filter controls don't show which filter is in force. A value that doesn't fit its column is accepted and only fails on post. The export wizard starts on XML and closes when the separator is bad. The Ctrl+Delete prompt doesn't say which row will go. Viewing data should never change it, and the controls and prompts should show the real state.

Today the grid's clicked handler moves the table to the row and calls RowClicked, which loads the editors. LoadMonsterEditors blocks the slider's signals while setting NAMECOLOR, but the test still expects an empty NAMECOLOR on 鹿 to read back as "0" after a click. Showing a row therefore writes it. StoreColumn only checks that the table is active and has records, so anything an editor emits while loading lands in whatever row is current. I want a loading flag that StoreColumn honours, plus a remembered row id for the row the editors show. A store then only goes into that row, and showing a row leaves NULL as NULL. The monster test should pin this by reading ifnull(NAMECOLOR, 'NULL') and expecting 'NULL' while the preview is still white.

Movement is the second half. Keyboard and navigator moves currently change the current row without loading the editors, so they can show one row while the table sits on another. I'll route every movement through one sync step. It loads the editors when the grid's current row matches RecNo. Otherwise it blanks and disables them so nothing stale can be written. Clicking the empty new-row line must not call MoveTo past RecordCount.

Refusing bad values belongs where they are typed, not at post. Setting "abc" into Idx on a new row should make setData return false. The error box should come from a queued call, because the refusal happens while the grid is committing its editor. The test needs a short wait before it checks that the last prompt's caption is 错误 and that HasNewRow is still true. The Ctrl+Delete confirmation should name the table, the row number and the row's values, and should use OkCancelSafe buttons. The test expects exactly "删除记录吗？\n表 StdItems 第 2 行：1 铁剑".

The export wizard should start on the text type with the separator group visible; fileType0 stays XML. Tests that want XML now have to click it. An empty or refused separator currently shows the message and lets the wizard end. Instead it should stay visible so the user can fix it. Inside the dialog callback the test checks the message, checks isVisible, then clicks cancel. The outer check on the last prompt still holds. The callbacks capture this (and refused) to reach prompt.

Some smaller states need the same treatment. After ShowTab(0) the showFieldNames0 box is unchecked, yet the header reads "Idx". The header should follow the box, so the test now expects 序号. After a name search the category combo should read index 0. Picking 0-药 should give the filter "StdMode=0" and empty the name field. For imports, the tests set and confirm the field order inside the ImportDialog callback rather than beforehand. That is probably because opening the import now reseeds the order list from the table, so a confirmation made earlier wouldn't survive. I'll check that against the import code.

The fixture with seed data, ShowTab, ClickRow and OnDialog moves into a shared header, since other test files will likely want the same window setup. The include switches from DbFixture to that header. Elsewhere, the frame's exit path should ask about a typed new row, and the compare window should re-compare after copying. Those have their own tests.